Both the abutment and culvert windows show only the program's own numbered report, with no side-by-side look at HEC-18's published methods. Users want a "Methods" page in each window. A Run should fill it with critical velocity, live-bed and clear-water contraction scour, Froehlich and HIRE abutment scour, and their range of use. When that page is shown, "Save output to file" should save it as RTF. Saving from any other page should still give the numbered report, unchanged. This matters because users can then check the program's answers against the standard methods and keep a record of that check.

Today each window's tab widget, PageControl1, holds the six project pages, then Output and Graphic. "Save output to file" always writes the numbered report. Before Output I add a Methods tab with a read-only text box named MethodsEdit and the help context 5100. The box is filled at each Run from a methods report. That report probably lives beside the engine's Report. Printing and saving then go through one choice, shownReport: the methods page's report when that page is current, otherwise the numbered one. The same RTF writer handles both, so the save path needs no second format.

One could branch only in the save handler, but File > Print has the same question. One helper that both call keeps them consistent. A shared showReport for filling a QTextEdit from a report avoids a second copy of the formatting code.

The culvert window is the edge case. It hides the pier page, and it lacks some choices, such as the clear-water method. The methods page must still produce finite numbers there and must not print "nan" for quantities a culvert lacks. Page indices also change now that a tab sits before Output. I need to check that nothing finds the Output page by a fixed position. Index 0 is still the first project page, so going back to it for the numbered report is sound.

The test runs an abutment example and a culvert example through the menus. For each it checks that MethodsEdit exists after Run, that the text starts with its heading, and that it names each method row, the range-of-use section and the contraction scour depth. The text must also contain no "nan". It then makes the methods page current and saves, and checks that the file starts with "{\rtf1" and contains the heading. Last, it goes back to page 0, saves again, and checks that the numbered report has no methods text.